Several V2 tests each build their own set of busy child processes and collect their pids with the same copied loop. The hotplug test uses a fixed count, while the others use one per online processor with a minimum of two. I want a single shared way to spawn these loops and get their pids, so the tests stay consistent and shorter.

Today the top test and the caps test each hold a vector of unique_ptr to tqtest::BusyChild and fill it in a loop that runs max(2L, OnlineProcessors()) times. Each iteration pushes the child's pid, cast to unsigned int, onto a std::list. Only the caps test explains the count, and only in a comment: uncapped, the loops would take the whole machine. The hotplug test does the same thing with a fixed count of 2. Since the logic is duplicated, a change to how many loops run or how the pids are gathered has to be repeated in every test.

I'll put this in a tqtest::BusyLoops helper. By default it spawns the per-processor count with the same floor of two, and it takes an explicit count so the hotplug test can ask for 2. Its pids() returns the list that assignPidsTo expects. The helper has to own the children so they stay alive for the whole test and are cleaned up when it goes out of scope, just as the vector of BusyChild does now. The default count needs a check that it really matches the old max(2, OnlineProcessors()), since the caps assertions depend on the machine being saturated.